The dialog still answers the drag-icon query by handing back its application icon. That is a leftover from minimized-window dragging and is no longer wanted. It should be dropped so the dialog only handles messages it actually needs, and the default behaviour applies instead.

Right now the message map in CSitequillDlg has an entry for WM_QUERYDRAGICON. Its lambda stores m_appIcon.resource, taken from OnQueryDragIcon(), into m.result. The handler does nothing except return m_appIcon. It is boilerplate from old dialog templates. The query only matters when a minimized window is dragged without a class icon, and OnPaint already draws m_appIcon itself through Backend()->DrawIcon. So I plan to delete the map entry, the method definition, and the declaration in the header, not keep an empty stub. With no entry, the message probably falls through to default processing. I should confirm how the map dispatches unmatched messages, and whether the icon is registered on the window some other way.

Nothing else in this file should need to change. OnPaint, OnSysCommand and OnHelpButton stay as they are. I still need to search the project for any other caller of OnQueryDragIcon. A test should check that the dialog builds and runs without the entry, and that minimized painting still draws the app icon.